The data module still finds the diary by itself, through the current working directory, and publishes itself through a global pointer. Tests and helper programs have to change the process directory and check that global. It should be built from a connection string its owner hands it, with no global instance, so that each owner controls which diary it opens.

Today TDataModule1's default constructor asks DiaryLocation for the connection string itself, and that depends on the current directory. It also sets the global DataModule1 if unset, and its destructor clears it again. The data module tests check that DataModule1 points at the module after creation. They also check that it stays nullptr when creation throws EngineError because the database file was removed. I am moving to explicit ownership: Singletons builds the module from location.connectionString() and passes it by reference to TFormShedul, TFormMain and ReminderChecks. So the constructor takes the string, and the global and the destructor go away.

In this test file, the assertions on DataModule1 have to go, since the global no longer exists. The missing-file test constructs the module with diary.connectionString() and still expects EngineError. QDir was probably included only for the working-directory approach, so it drops. What the tests should still pin down: QJob is open and empty after creation, its SQL text is unchanged, and creation fails cleanly when the file is gone.